The spectrum command's --fft option should only accept 2048, 4096, 8192 or 16384. Today some bad values, such as non-numbers or sizes outside 2048–16384, probably get a generic range error or other handling instead of the message listing the allowed sizes. Every invalid value should be rejected with that one clear message.

In RunSpectrumKind, when --fft is set, the value is read through IntOption with a default of 4096 and bounds of 2048 and 16384. Only after that does FftSizeIndex check it, throwing CommandError with "--fft must be 2048, 4096, 8192 or 16384". So a value like 3000 gets the right message. But anything IntOption itself rejects or adjusts, such as a non-number or 32768, probably fails earlier with its own wording, or is handled differently. The bounds also repeat what FftSizeIndex already enforces. The default is unused because this branch runs only when the option is set.

I'll read the value directly with QString::toInt and its ok flag. If parsing fails or FftSizeIndex returns a negative index, I throw the existing error, so FftSizeIndex is the only check. A test should run --fft with abc, 1024, 3000 and 32768 and expect that exact message each time, and confirm 2048 and 16384 are accepted. IntOption is probably still used elsewhere, so it stays.